The play field asks the profile store who is logged in through hooks, including a function pointer just to check the gem-pull secret. The logged-in profile should be the level start's question only, so fewer hooks cross into the profile store.

Today ProfileGemPull marks the gem pull as a pending secret only in a one-player game outside the demo. It also calls g_currentProfileFn and needs a profile index other than -1. That hook exists only because the profile store sits above the play field, and tests must stub it. The level start already turns g_gemPullSecretPending into the profile's secret, so it can also decide whether a profile is logged in. The play field then only needs to note that a one-player, non-demo pull happened. The hook can go, as can g_loggedInProfileIdFn, by passing the profile id into InitPlayer. g_recordGameSecretFn stays, because secrets are found mid-collision and the order of side effects matters.

I rename the check to GemPullCounts and drop the profile condition. The level start must then handle the no-profile case: the flag should stay pending in a one-player game without a profile. The pickup test should vary the demo flag instead of the profile. The level-start test needs a case with no profile. The Bonus fixture has to stop setting the removed hook and restore RecordGameSecret on teardown.